The mock PKCS#11 module checks C_Login against stored SO and user PINs, but the PIN-management calls do not update those PINs. After C_InitToken, C_InitPIN or C_SetPIN succeed, a later C_Login with the new PIN still fails with CKR_PIN_INCORRECT, and the old PIN keeps working. That makes it impossible to test full flows such as "initialise token, set the user PIN, log in", or "change PIN, then log in with it". The mock should remember PINs set through these calls, and C_SetPIN should change the PIN of whoever is currently logged in.

Right now C_Login compares the typed PIN against g.soPin or g.pin depending on the user type, and sets g.loggedIn on success. C_InitToken, C_InitPIN and C_SetPIN only format their arguments into an Answer call and never touch that state. So the stored PINs stay at whatever they started as, and any test that changes a PIN and then logs in gets the wrong result.

The fix is to write the PIN into the state in each call. C_InitToken takes the SO PIN by spec, so it assigns g.soPin. C_InitPIN sets the normal user PIN, so it assigns g.pin. C_SetPIN is harder because it acts on the PIN of the currently logged-in user, and the state only keeps a boolean. I'll add a CK_USER_TYPE field, default CKU_USER, and set it in C_Login next to loggedIn. C_SetPIN then picks soPin or pin from it. I could add a second boolean for "SO logged in", but storing the user type matches what C_Login receives and stays correct for CKU_CONTEXT_SPECIFIC, which falls to the user-PIN branch.

Some edge cases. The assignments happen before Answer runs, so if a test scripts Answer to return an error, the PIN still changes. That is probably fine for a mock, but it is worth a look. C_SetPIN doesn't check the old PIN, and I'm leaving it that way. C_Logout probably should reset the user type or leave it alone; with the CKU_USER default a logged-out SetPIN changes the user PIN, which fits the spec's public-session behaviour. Tests should cover: InitToken then SO login with the new PIN; InitPIN then user login; SetPIN as SO changes only soPin; SetPIN as user changes only pin; and the old PIN failing with CKR_PIN_INCORRECT afterwards.